Across the maintenance report tests, the flag that picks the distance unit is named inconsistently. Some places call it plain "miles", which reads as if it held a distance rather than a yes/no choice of unit. In the stored-rows test, "miles" and "kilometres" also name the lists of expected rows for each unit, so one word means two things. I want the unit flag and the per-unit expectation lists to have names that say what they are, so the tests read clearly. Behaviour and expected output must not change.

In the parameterised test EveryWriteLeavesTheColumnsAsBefore, two QStringList constants named miles and kilometres hold the expected schedule rows. The boolean parameter picks one of them, with GetParam() ? miles : kilometres. In the report fixture, printSchedule and printLog take a bool named miles and pass it on to Fill, and printSchedule also passes it to OpenScheduleReportQuery. So "miles" sometimes names a flag and sometimes a list of rows, and as a bare noun it suggests a quantity. Nothing is broken. The trouble is readability: a reader has to work out which meaning applies each time.

I am settling on the "inMiles" style. It reads as a unit choice, and it still reads well when applied to a list of rows: inMiles and inKilometres are the rows as stored in each unit. I considered a name like useMiles or isMiles for the flag only, with separate names such as milesRows for the lists. That adds a second naming scheme. Using the one "in…" prefix keeps the flag and the lists visibly tied together. The ternary keeps the same order, true selecting the miles list, so the mapping does not change.

While in that file I also rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to instance, and reformat the call across several lines. The returned names stay "Miles" and "Kilometres", so generated test names and any filters that use them are unaffected.

Other places that pass a unit flag under the old name probably deserve the same rename for consistency. They still need a look. Nothing here is a behaviour change, so no new test is needed. The check is that the suite compiles and both BothUnits instances still pass unchanged, with the same names and the same expected rows.